The main window is fixed at 459×611. Resizing it does nothing, so on a large screen the tab lists and the patch text stay small and cramped. The window should keep that size as its minimum but be able to grow. The tab lists and the text should share the extra room, and the buttons should stay at the bottom.

At the moment the constructor calls setFixedSize(size()) right after setupUi, and the form places its controls at absolute positions. Nothing follows the window frame, which is why it was locked. To let it grow I replace the lock with setMinimumSize at the drawn size and record the drawn geometry of SSTab1, txtPath, vklay, cmdClear, cmdBackup, lblBackup and cmdNoBackup. An override of resizeEvent then places each one relative to its drawn rectangle. Wrapping the whole form in layouts would also work, but it would disturb the exact pixel positions the form is drawn with. Offsetting from the recorded rectangles keeps the smallest size identical to today.

The tabs get taller/2 of the extra height and txtPath gets the rest, so an odd height goes to the text. vklay and cmdClear move right and down. The backup controls move down only. A test should check every control's geometry at 459×611, at two larger sizes (one with an odd extra height), and after asking for a size below the minimum, which should clamp to 459×611. It should also check that lstOther and lstFolder inside the tabs grow along with them, which depends on the tab pages' own layouts and still needs a look. It is probably also worth checking that lblFolderCount is never cut off.